The warnings for bad records are misleading. A weapon crate, ammunition pack or creature whose number is outside our tables is reported as "… not found: N; shown without a texture". That says nothing about the real effect: the crate or pack cannot be taken, and the creature acts like a Civilian. A missing HUD bitmap or sprite folder is also reported by the entity code even though the asset lookup already reports it, so the log may repeat itself. Each problem should produce one warning that says what actually happens in the game.

Today every warning in the entity code goes through `LogMissingOnce(what, name)`. It keys a static set on the two strings and always prints "WARNING: what not found: name; shown without a texture". That suffix fits a missing sprite. It does not fit `PickUp`, where an index at or above `WeaponCount` or `AmmoTypeCount` means the item is simply left in place. It does not fit `TNPC::SetSpawn` either, where an out-of-range kind falls back to kind 0. `WeaponChanged` and the `TLocalPlayer` constructor also log when `AniSprites` or `Bitmap` returns null. As I understand it, those lookups already report a missing asset once, so those extra calls are probably the source of the repeats, and I should confirm that.

Adding a third parameter for the consequence would still force every message into the same "X not found: Y" form. Instead I am replacing the function with `LogWarningOnce(message)`, which keys the dedupe on the full text and prefixes "WARNING: ". Each caller then words its own warning: "No weapon number N; its crate cannot be taken", the matching ammunition one, the Civilian fallback for creatures, and the static sprite in `TItem::SetSpawn`, which really is about texturing. A distinct index gives a distinct message, so it is still reported separately, and a repeated one is dropped. In the HUD path I drop the logging and keep only the null check, and in the sprite-folder paths I drop the null check along with the logging, each with a comment saying the lookup does the reporting.

The declaration, its comment and the definition change together, and every caller has to move to the new name. The pickup test should feed an ammunition pack of type 9 through several `Progress` calls. It should then count log lines containing "No ammunition type 9" and expect exactly one. That checks both the new wording and the once-only behaviour. I am also wrapping a one-line `EXPECT_EQ` under an `if` in braces while I am in that file.